Saving a grid's column layout has two problems, and a money column has a third. If the layout file's path is a link, saving writes into whatever the link points to. A hand-edited or damaged layout file can give a column title thousands of levels, and the header then grows until no room is left for rows. A stored deposit that is not a real amount, such as 1e300, needs to show as an error in its cell and in the column sum instead of as a misleading number.

Saving should replace the layout file as a whole and leave any link target untouched. It must still keep the sections that other windows stored in the same file.

Today the grid's layout is saved through `saveLayout` into a `QSettings` it is handed, and `loadLayout` takes a column's title from the file as-is whenever it is not blank. Whatever path the caller opens the settings on is written in place. If that path is a link, the write probably lands on the link's target, and nothing checks for this. On the load side, a title is a `|`-separated list of levels. A file that says `层|` five thousand times followed by a caption gives the header thousands of rows.

I want a file-level save, `saveLayoutFile(path, section)`, that never writes through the path. It writes the section into a copy of the file in a scratch directory, then puts the result in place with `QSaveFile`. If the path is a link, it removes the link first so the new file takes its place. The existing file is copied into the scratch area only when it is a regular file and not a link. That keeps other windows' sections for a file of our own and never reads a link target into our copy. I could have checked for a link and written directly, but writing whole and committing also means a failed save leaves the old file intact. For titles, `loadLayout` should pass the text through `GridText::cappedTitle`. It keeps the first levels up to `GridText::MaxLevels` and keeps the column's own caption as the last level, so the title still reads as the right column.

Several edge cases matter. On a first save the file does not exist, so there is nothing to copy and the fresh copy holds only our section. If removing the link fails, the save has to report failure rather than carry on. After one save replaces a link, the path is an ordinary file. A later save must then copy it and keep sections that another `QSettings` has written there meanwhile.

The tests need to pin these down. In the link test I create a secret file and point `houseinfo.ini` at it, change a column width, and save. Then I check that the path is no longer a link and that the secret still reads "keep me". Next I let another writer add a `TForm_other/FitToWidth` key and save again. A fresh grid loaded from the file should see width 123 in column 1, and the other window's key must still be true. In the title test I build a layout with one column whose title has 5000 levels plus `业主`. After loading, the level count should equal `GridText::MaxLevels` and the title should end with `|业主`. I also show the grid at 600×400 and require the header to stay under half the grid's height, since that is the visible harm.

For money, the `footers` test gets an extension. I update E2's 押金 to 1e300 and reopen the data set. Then I expect both the cell and the 押金 footer to read `Money::UnreadableText`. The index I check assumes E2 sits at row 1 and 押金 is column 3 in the current sort and column order, so I need to confirm that against the fixture. The sum should show the error too rather than quietly dropping or folding in the bad value.

Outside the grid, the windows that currently save through a `QSettings` opened on the layout path probably need to call the new file-level save instead. I still need to look at where they do that. The money display and footer summing live elsewhere, and they need the unreadable-value handling these tests expect.